Some cvars are set on the simulation thread but read on other threads: the renderer's background sleep is read by the main thread every frame, the log format switches are read by the janitor worker that writes log batches, and the renderstream filename's lock flag is set from a janitor worker. Today these are plain, unsynchronized reads and writes, which is a data race and gives undefined behaviour. Cross-thread reads and writes of 4-byte cvar values and of the lock flag should be well defined. The cvar header should document which cvars are read across threads.

Right now cvar_set_from_string writes through record->storage with plain assignments. It casts to int32_t, uint32_t or float depending on the type, and bool is stored as a uint32_t 0 or 1. The lock flag is tested, set and cleared with plain loads and stores in cvar_set_from_string, cvar_lock, cvar_unlock and cvar_islocked. The module's comment says there is no lock because everything runs on the main thread during start-up and on the Ruby VM thread afterwards. That no longer holds. draw_iteration on the main thread reads renderer_cvars()->background_sleep while the simulation thread may set it. The log cvars are read wherever a batch gets published. The renderstream recorder's first job locks its filename cvar from a janitor worker. Each of these is a real race.

Adding a mutex to every cvar read would be heavy on the render loop, and it would not help owners that read their bound variables directly. Every affected value is 4 bytes, so relaxed atomic stores on the writer side are enough, plus relaxed atomic loads on the few cross-thread readers. Ordering against other memory doesn't matter here, only that each individual read and write is untorn and well defined. I'll route the int, uint, float and bool stores in cvar_set_from_string through one small helper that stores 4 bytes atomically. For float I copy the bits into a uint32_t with SDL_memcpy instead of type-punning through pointers. For reading, I'll put cvar_read_u32 and cvar_read_i32 as inline functions in the header. cvar_read_f32 goes in this file and does the reverse memcpy. The lock flag gets atomic loads and stores too, because a janitor worker sets it while the simulation thread may be checking it in cvar_set_from_string. String cvars are left as they are. The renderstream filename text is read once on the worker, and the header comment says a game must set it before the first scene is recorded.

Elsewhere, draw_iteration should switch to cvar_read_u32. Logging should take one snapshot of its five switches on the thread that detaches a batch and hand that copy to the janitor job, so the worker never reads the cvars itself. The header comment needs to list these readers so that later ones follow the same rule.

For tests: setting each type by text still produces the same stored values. That covers a float round-tripping through cvar_read_f32, "true" and nonzero giving 1 for bool, and negative ints. Locking still makes a set get refused and return 0, and unlocking allows sets again. A threaded stress test run under a race detector should come up clean for background_sleep and the lock flag.